Searching a large playlist gets slow whenever the term or the tags hold letters outside ASCII, such as accented, Cyrillic, Greek or Chinese text. An entry's artist or album is also checked again for every one of its tracks, though the answer cannot change. The search should stay quick on such libraries and give exactly the same hits as now. That means the same Unicode lower-casing, the same fields, and the same handling of odd letters like the dotted capital I. Typing into the search box should not stall on collections that are not English.

Today the matcher keeps a lower-case copy of the term only when the term is plain ASCII. For each field of each entry, `fieldMatches` fetches one `FieldText` and joins its two parts if needed. With an ASCII term it runs a byte-by-byte folded search. If that fails and the text has any high byte, it builds a QString from the text, lower-cases the whole thing and calls `contains(m_term)`. A non-ASCII term skips the fast path entirely, so every text of every entry goes through QString. That is an allocation, a UTF-16 conversion and a full lower-casing per field. On a library full of non-Latin tags this dominates the search. A second waste is that fields stored once in the pool, such as artist and album, are tested again for every entry that refers to them.

My plan is to stay in UTF-8 throughout. I lower both the term and the texts one code point at a time with `QChar::toLower`, which is the same per-character mapping QString uses, and then search with `std::string::find`. With the term lowered this way, "ASCII term" means the lowered term has no high bytes. For such a term, a text that fails the folded search can only still match if one of its letters lowers into ASCII. Among non-ASCII letters only İ (C4 B0) and the Kelvin sign (E2 84 AA) do that. So I look for just those byte sequences before paying for a full lowering. A non-ASCII term can never be found in an all-ASCII text, because ASCII lowers to ASCII, so that case returns false at once. A term made only of caseless characters (CJK, digits, signs) can be found by a raw byte search, since lowering never turns a cased letter into one of those. The cheap checks get cheaper too. `hasNonAscii` tests eight bytes per word, and `containsFolded` uses memchr to jump to the lower- and upper-case forms of the first letter. It must not run past `last`, the final position where a match can start.

For the shared texts I keep a per-store vector of Unknown/No/Yes, indexed by pool id. For this, EntryStore needs `fieldTexts`, which returns all requested fields of an entry at once plus each one's pool id (npos for texts the entry owns), and `sharedTextCount`. The header now includes EntryStore.h for `FieldText` and `TextPool::npos`. The cache resets when the store pointer or the pool size changes. That relies on pool ids never being reused for different text while the size stays put, which I still need to confirm in TextPool. Because `matches` is const, the cache is mutable and reset through a const_cast. So one matcher must not be shared between threads, just as `m_joined` already implies.

I chose this over caching lowered copies of every text, which costs memory per store and goes stale on edits. I also chose it over keeping QString and only adding the shared-text cache, because owned fields like titles and file names would stay slow.

Some edge cases need care. The decoder trusts the input to be valid UTF-8 and stops at the end of the buffer on a truncated sequence. A 4-byte code point must re-encode correctly after lowering. The stack arrays sized four assume `m_fields` never holds more than four fields, and I need to check that against the single-field query case. An empty lowered term still matches nothing.

A test should check the new matcher against the old QString-lowering approach on a spread of inputs. These should cover an uppercase first letter, a match at the very end of the text, a needle longer than the text, İ and the Kelvin sign against "i" and "k", Greek and Cyrillic in mixed case, CJK and emoji terms, and path fields built from two parts. It should also check that the cached answer for a shared artist holds across entries and is dropped when the store or its pool size changes.